Opening an existing DuckDB database whose path, or whose log file beside it, is something other than a regular file (a directory, a FIFO, a device) gets past the existing checks. It should fail early with a clear "<path>: not a regular file" message, naming whichever path is at fault.

Today CheckExistingFile goes straight to ReadDatabaseFormat on `path`. An unreadable file yields "unable to open database file: <path>", and one whose header is not DuckDB's yields "file is not a DuckDB database: <path>". Neither check asks what kind of filesystem entry the path is, so a FIFO or device can probably stall or mislead the header read. The same is true of the ".wal" log that DuckDB opens beside the database, which none of these checks look at. I want both `path` and `path + ".wal"` tested with IsOtherThanRegularFile before any read, so the message names the offending file. I'm assuming that helper answers false for a missing file, because a database without a log is the normal case and must still open. I still need to confirm that.

The OpenDuckDb header comment lists the failure messages, so it needs the new one, and it should list it first because this check now runs first. Tests should cover a directory at `path`, a directory or FIFO at `path.wal` next to a valid database, and a valid database with no log at all, which must still open. Each failing case should assert the exact message text.